The fake ODBC driver that our tests link against instead of libodbc cannot yet exercise executemany's parameter-array path. It has no SQLRowCount and no SQLMoreResults. It never fills the parameter status array or the processed count after SQLExecute. It also always rejects the SQL_PARAM_ARRAY_ROW_COUNTS and SQL_PARAM_ARRAY_SELECTS info types. Tests need to control these from outside: the row count reported, the per-row statuses written, and whether the driver claims to support parameter arrays. That lets both the array path and the row-by-row fallback of executemany be tested without a real database.

Right now the fake's SQLExecute looks up the live statement, records the prepared text and a snapshot of the bound inputs, and runs the text the way SQLExecDirect would. It ignores any statement attributes the caller set for parameter arrays. SQLGetInfo answers a fixed set of info types from DriverInfo and has nothing for the two parameter-array capabilities. The fake also has no SQLRowCount or SQLMoreResults at all. Code in the library that calls them, probably the new executemany batching, would therefore fail to link or would have nothing to observe.

I'll add two settable pieces of state: a row count, starting at -1 to mean unknown, and a vector of parameter statuses. Each gets a setter. SQLRowCount goes through the usual run() wrapper so it is logged as its own Fn and honours any scripted failures. It then writes the stored count. SQLMoreResults does the same and always returns SQL_NO_DATA, because the fake produces one result per execution.

In SQLExecute, before running, I read SQL_ATTR_PARAM_STATUS_PTR from the handle's attributes. The attributes are stored as integers, so I turn them back into pointers through intptr_t. If the pointer is set and the test supplied statuses, I copy them there. If SQL_ATTR_PARAMS_PROCESSED_PTR is also set, I write the status count there too. This happens whatever the execution later returns, which is what the header promises. That matters because a test must be able to show a failing batch with some rows marked as errors. I don't check the copy against the paramset size the caller declared. Tests have to supply a status vector no longer than the array they bind, and the doc comment should make that clear. When no statuses are set, nothing is written, so existing tests keep their behaviour.

For SQLGetInfo, both new DriverInfo fields default to 0. That keeps today's behaviour, where an unknown info type falls through to the failure path, and the header documents that failure as HY096. A nonzero value gets copied out as a SQLUINTEGER. This lets a test turn batching on or off per driver profile without needing a separate flag. I don't need to include <cstring> for the memcpy, since SQLGetInfo already uses std::memcpy. The documented function list in the header, the Fn enum, and name_of all need the two new entries.

Tests should pin down the following. With both capabilities at 0, executemany falls back to row-by-row execution. With them set, it executes in arrays. Scripted statuses reach the library, and the row it names appears in the error. SQLRowCount's value feeds the returned sum, and -1 propagates as unknown.